Uniform noise and film grain take longer than they should on large images. Each pixel's byte or grain comes from a scalar loop, even on processors with wide vector units. The rows are also split into bands sized only by a fixed number of draws, so on tall or modest images the shared threads are left unevenly loaded. Both effects should run faster on capable hardware and spread their rows evenly across the threads. The output must stay byte-for-byte what the plain one-pixel-at-a-time form gives, and the random generator must end in the same state, at every thread count and vector width.

Today `DrawnRuns` cuts the region into bands of about 2^18 draws (`kBandDraws`), divided by the draws per row and clamped to the row count. It never looks at the thread count. A region that needs only a few bands leaves threads idle, and a band's size has nothing to do with how evenly the work finishes. Inside each run, uniform noise maps every draw through `ByteOfDraw` and then through the contrast table, one pixel at a time. Film grain works out each pixel in 64-bit integers, through a double expression for every channel.

For the bands, I want roughly `kBandsPerThread` (four) bands per thread from `plat::ThreadCount()`, but never below a floor of draws. That way a band's jump of the generator stays small next to its drawing. I lower the floor to 2^17. Bands change nothing in the result, since every band starts its own copy of the generator at its first pixel's draws, so this is purely a scheduling choice.

For the noise bytes, `ByteOfDraw` is already a branch-free integer formula. I write a second copy of the loop in fixed steps of 16 under `VMK_TARGET_AVX2` and let the compiler vectorise it, picked through `plat::PickKernel`. That is simpler than hand intrinsics and gives the same results. The contrast table is probably the identity most of the time, so I check once and skip the lookup then. The whole-copy path uses the same kernel to write straight into the work rows. Alongside this, `BlendRun` should probably copy directly for replace mode at full opacity with no mask. That part lives in the effect support code.

Film grain needs real intrinsics, and the hard part is exactness. I rewrite the grain as A − d·B, with A = 1.28·S and B = 2.55·S/(2^31−1), computed once per pixel. Its error against the exact quotient stays below the quotient's distance from a whole number, but only while |S| is bounded. So the wide form runs only when the strongest strength is at most `kNarrowStrength` (1024) and grain × (|share| + |100 − share|) + 255 stays under 2^31, which keeps the integer sums in 32-bit lanes. The quotient is a whole number only for the draws 0 and 2^31−1. I detect those lanes and send their group of eight back to the plain per-pixel code. The divisions by 3 and 100 use multiply-high with the C truncation fix for negative dividends. Lightness below 2^15 uses x·43691 >> 17. The strength comes from a 32-bit gather table, since |S| fits there for any short arguments. Strong or saturating grain stays entirely on the plain path.

I pull the per-pixel grain into one routine, `GrainPixels`, that both forms share. The tail and the fallback groups then run exactly the original arithmetic, reading samples through per-run pointers instead of whole-plane indices. The AVX2 kernel is chosen per call from `terms.narrow`, so wide-strength calls never reach it.

The test has to compare against the written-out plain form at every SIMD level the processor has and at 1, 3 and 8 threads. It should cover tall planes like 5 × 30000 that make many bands, and strengths just under 1024 as well as past it. It should also feed a substituted, ordered generator that hits the end draws 0 and 2^31−1 and the steps of 255u. Finally, it must check that the generator ends where the plain form leaves it.